When the first piece of input is read whole (to see whether the text fits in the buffer) but turns out too big, the word-listing path decodes and collects words from all of it at once. That can push memory well past the configured buffer. The first piece should be handled in piece-sized steps like every later piece, so memory stays within bounds.

Right now listWordsInPieces takes `first` and passes all of it to decodeInput, then to addWordsOf. Only after that does it check words.bytes() against half of bufferBytes and spill. If `first` is the whole text, read to test whether it fits, then its decoded QString, the word list and the copies of the sort steps all exist together at full size. Later pieces from input.next() are already bounded by wordPieceBytes. So I'll move the per-piece work into a `take` lambda and walk `first` in steps of wordPieceBytes(job.bufferBytes). At each step I cut at the last word gap inside the window, so no word gets split. The pieces are fromRawData views, which avoids copying. If a window has no gap at all (cut == 0), I stop cutting and take the rest whole rather than splitting a word. After that I free `first`, and then drain input.

To find the cut I need the backward endsWordGap scan that ChunkedInput::lastPieceEnd already has. I'll factor that out into a free lastWordGap function so both places share it. I'll also update the wordPieceBytes comment, since the step's copy arithmetic matters here now. Tests should check that a large single first piece gives the same sorted or unique output as small reads, including a text with no gap in a window and one that ends mid-window. They should also check that spills happen during the first piece.